The colour-conversion source doesn't match the project's current formatting style. The Lab-to-XYZ ternaries wrap awkwardly: the condition sits on the declaration line and the alternative hangs on an aligned continuation line. The HSV-to-RGB switch spreads each one-line return over two lines. Reformat both to the current style with no change in behaviour, so the formatter check stays clean and later diffs stay small.

In Lab_XYZ::convert, each of X, Y and Z is a single ternary. If the f value is above lab_f_edge, the white-point component is multiplied by the cube. Otherwise the slope constant is multiplied by (116 * f - 16). Right now the condition and the first branch share the declaration line, and the else branch is aligned underneath. The current style breaks after the `=` instead and puts the whole ternary on one indented line, which fits within the column limit. In HSV_RGB::convert, the switch on static_cast<int>(i) falls through from case 0 into case 6. Cases 1 through 4 and the default each return a different permutation of v, t, p and q. Every label's body is one return statement, so short case labels belong on the same line as their statement.

This is purely cosmetic. I keep every operand, constant and permutation exactly as it is. The empty case 0 still falls through to case 6, and the default still returns {v, p, q}. I don't rewrite the ternaries as helpers or turn the switch into a lookup table. Either would change structure, and the goal is only a layout that matches the formatter configuration. The existing conversion tests should pass unchanged. Other files in the same pass probably get the same treatment, so it's worth running the formatter over the whole tree.